Scripted runs (key presses at given updates, screenshots after given frames) are not reproducible today. The main loop schedules updates by the clock, so a slow renderer runs several catch-up updates between frames and a fast one draws several interpolated frames per update. Which world state frame N shows therefore depends on the machine. I want an opt-in mode where every drawn frame is preceded by exactly one update and shows that update's state fully, with no interpolation. A frame the device skips should be redrawn before the world advances, so frame N always shows the world after update N.

Right now `frame_step` presents any waiting frame and may sleep. It pumps messages, then measures the lag behind `last_update_time`. From that lag it decides whether an update is due or whether to draw, interpolating with `time_ik`. That is right for play, but it ties the count of updates per frame to render cost. With 20 updates a second, a 350 ms frame lets several updates pile up. A 1 ms frame leaves several frames per update with fractional `time_ik`. The scripted-run code counts `updates_run` and `frames_drawn`, so its screenshots drift from the updates they are meant to follow.

Tuning the knobs the code already has is not enough. Calling `set_update_rate` with one catch-up step still lets fast renderers draw several interpolated frames per update. So I'll add a separate `lockstep` switch, off by default. When it is on, `frame_step` hands off to a small alternating step right after `process_messages`, so presenting and message handling stay as they are. If a frame was drawn since the last update, it clears that mark and asks for an update. Otherwise it draws with `time_dt` set to one full period and `time_ik` at 1. It sets `drawn_since_update` only when `render_frame` reports a frame waiting. A frame the device did not draw is therefore tried again instead of letting the world move on. Both paths still honour `quit_flag`. Before the update I also set `last_update_time` to now. Otherwise the schedule would fall far behind during a slow lockstep run, and switching lockstep off would set off a catch-up burst.

Besides the flag and the `LoopState` field, the main-loop header needs a declaration of `set_lockstep`, with a comment on what it guarantees. The scripted-run setup probably also needs to switch it on.

The tests should reset lockstep in both SetUp and TearDown so it cannot leak into other cases. They should run a slow (350 ms) and a fast (1 ms) renderer for 30 frames each. For every frame they should check that exactly one update came before it, that dt is 0.05 and that ik is 1. A run where every third render is skipped should show 7 presents out of 10 renders and as many updates as presents.